Two test files each keep their own private helper that sets or clears an environment variable for the length of a test and restores it afterwards, written two slightly different ways. The mail tests will need the same thing. One shared, tested helper should replace the copies.

Today one test file has an `Env` class that saves the old value in a `std::optional<std::string>` and keeps the name as a `const char*`. Another has an `Env` struct that stores the name and old value as `std::string` plus a `had` flag. Both set the variable, or unset it when given a null value, and put the old state back in their destructors. Neither forbids copying, so a copy would restore the variable twice. I plan to move one version into the shared `qrtest` test-utility header as `EnvVar`. It takes the optional-based form and deletes the copy constructor and copy assignment. The header then needs `<cstdlib>` and `<optional>`.

Each old site becomes `using Env = qrtest::EnvVar;`, so no test body has to change. Keeping `const char*` for the name is fine because the callers pass string literals, though that is worth checking. A test should pin down three things: a variable that was set gets its old value back, a variable that was unset is removed again, and a null value clears the variable while the object lives.